When a filter, measurement or calibration file is too big, the refusal says only that it is "too large" and never says what the limit is. Each reader also words its refusals its own way. The message should name the limit, for example "more than 4 MiB" for filter files, and all readers of other tools' text files should refuse in the same words.

Right now ReadFilterFile calls ReadWholeFile with MaxFilterFileBytes and handles the two outcomes itself. A read error goes through FileReadReason, and a file over the limit gets "PATH is too large for a filter file." The measurement and calibration readers repeat this pattern with small differences. The calibration reader builds its own "Cannot open the calibration file …" wording. None of them puts the limit in the message, so a user can't tell how far over they are. I'll move the whole read-and-refuse step into one helper in PresetIo, ReadTextFile. It takes a `kind` and an optional `title`, and it formats the limit itself. FileReadReason moves there too and gains the `title` prefix, which is what lets calibration keep its wording. Then each reader shrinks to a single call, and ReadFilterFile's local `refuse` lambda goes away.

Tests should check several things. The limit has to be named in suitable units: 1000 bytes, 2 KiB, 3 MiB. A file one byte over is refused and `bytes` is left empty. A file exactly at the limit is accepted. A directory is refused with the titled read reason even when the limit is 0, so a read error takes precedence over size. Finally, ReadFilterFile itself should report "more than 4 MiB".